A page snapshot is reported as saved while its file is still open, so a write that the file system only reports at close (NFS, FUSE, a late quota check) is lost, and a file with missing content can stay behind looking complete. The hidden temporary name can also stay beside a published snapshot if it cannot be removed. A snapshot directory that is missing, is not a directory, or cannot be written to is only noticed after the page has been fetched. The snapshot should be closed and checked before it is reported as saved. An unusable directory should be reported up front.

Today `NewFile` stays open until it is dropped. `PageSnapshot` carries that open file out of `SnapshotWriter::publish`, so the close happens somewhere later, in a destructor that cannot report anything. The success log runs before the close, and whatever the close returns is ignored. On POSIX, `publish` links the file to its name and then calls `unlink` on the temporary path without checking the result. If that call fails, a hidden `.part` file stays next to the published snapshot for good. Nothing looks at the snapshot directory until the file is created, which happens after the fetch.

The close is where file systems that write later report a failed write, so I want a `finish` step that closes the published file and returns that error. When the close fails, it removes the published name, on POSIX only if the name still points to this file. On POSIX I take `fstat` before closing and compare device and inode through `lstat`, so I never remove something that took the name in the meantime. On Windows it is `DeleteFileW` on the saved `published_path_`. I deliberately add no fsync. The snapshot is a copy for the user to look at, and a flush would add the disk's latency to every run. I will write this down in the class comment so nobody adds it later. In `publish`, an unlink of the temporary name that fails with anything other than ENOENT now counts as a failure. The new name is taken back through the same same-file check, which leaves at most the hidden temporary name, and the call returns the system's error.

For the early check, `check_directory_for_new_files` first reports "not a directory" or the `stat` or attribute error, so the message says why the path is unusable. It then actually creates a `NewFile` there and drops it, so that permission problems and read-only file systems show up exactly as they would at save time, with nothing left behind. It is an early answer only: the directory can still change before the save. Around it, `PageSnapshot` loses its file member and `SnapshotWriter::publish` calls `finish`, mapping a failure to "写入内容到{}失败". `check_snapshot_directory` wraps the check with the escaped directory in the message. The callers that should run it before fetching still need a look.

Tests should cover the check on a missing path, on a regular file, and on a read-only directory, and confirm that the directory stays empty after a passing check. They should also confirm that a finished snapshot keeps its name and content, and that a failed temporary unlink leaves no published name behind. A failing close is hard to provoke, so at least the path that removes the name only when it still matches the same file deserves a direct test.